The main panel window exposes its start-up state as public fields: the program folder, the first-activation flag, the profile count, the drug-base file names and addresses. Benchmarks and tests write these fields directly. This state should be read through queries and changed only in the ways a caller legitimately needs, so that the window's start-up logic can live outside the widget.

This benchmark starts the program the same way every time. It calls UstawieniaDomyslne and StartProgramu::UtworzOkna, then writes FormPanelGlownyWystawianie->FolderProgramu and toggles the public PierwszaAktywacja field around okno->show(). That toggle keeps showEvent from scheduling its own FormActivate, and the benchmark then calls FormActivate itself. At the end it passes the LiczbaProfili field to DoNotOptimize. The panel is being reshaped so its start-up state sits in a separate PanelGlowny object, which is built from today's date. Once that happens these fields stop existing, so the benchmark has to go through the panel's setters and getters instead.

Folders are now set as one group. I pass the program folder and empty strings for the data and documents folders. I need to check that empty user folders cause no trouble in a normal start here. The BM_StartZ10000Pacjentami benchmark uses the same sequence, so it needs the same edit. LiczbaProfili becomes a call, and what DoNotOptimize keeps is its return value. The start still has to behave as before: the first opening upgrades the fresh copy, and the measured starts open an up-to-date file.